When a script runs with progress shown, an unfinished progress line ("0...10...") runs straight into whatever is printed next. Input boxes, open/save dialogs, echoed forms, error reports and "Opening …" lines can all end up glued to the dots on a terminal that shows both streams. Each of these should start on a line of its own, as message boxes already do. Also, when a bar is set back for a new stage, that stage's caption should come before its "0", not after it, so a multi-stage run such as the patch tool's reads cleanly and in order.

The driver draws progress as ticks on progressOut. It tracks them in lastPermille_, which runs from -1 to 40, with 40 meaning the bar is done. An unfinished line is closed by endProgressLine or by a set-back in controlChanged, and by its header comment only a box or the window's closing calls endProgressLine now. inputBox, fileDialog, formActivated (when echoForms is set), showErrorReport and documentOpened write to out_ without closing the line, so their first line lands after a run of dots.

The set-back handling in controlChanged has an ordering problem. The early return for "ticks == 0 and nothing drawn yet" is tested before the set-back check. When a bar falls from, say, 20 to 0, lastPermille_ is still 20, so the return does not fire. The set-back branch then ends the line and resets to -1, and the loop draws "0" at once. That "0" comes before the new stage's caption, which is usually set just after. I plan to move the set-back check ahead of the early return. The reset then leaves lastPermille_ at -1, a bar at zero returns without drawing, and the caption comes first. I also want to flush progressOut on the reset, so the closing newline is out before anything is written to out_. A set-back to a nonzero value still draws from 0 up to the new tick count, as before. No newline is written when lastPermille_ was already 40, because that line is closed.

I prefer calling endProgressLine at each place that writes to out_ over closing the line after every tick. Closing per tick would break the single-line look. In formActivated I need to restructure the check so the line is only closed when something is actually echoed. fileDialog also resets lastInputTitle_; that stays as it is. I also want to reword the header comment on endProgressLine to name the new callers.

A test should pin down the order on the patch tool's progress output. "Grouping the cells into patches" comes first, then "Calculating Area and Perimeter" followed directly by "0...10...", then "Saving the patch raster g.tif", each caption ending its line. The design-time label should still be absent.